The affix-rule parser reports failures through a bool plus a `std::string&` out-parameter, unlike the other list-making and lexicon code that is moving to one status result. The parser should return a single status carrying the French error, so callers handle every failure the same way.

Today AffixRules::parse walks the text line by line, skips blank and '#' lines, and hands each line to parseLine. parseLine sends PFX/SFX lines on to parseAffix, and it refuses unsupported directives and any SET other than UTF-8. Every failure writes a French message built with lineError into the caller's string and returns false. The same pattern appears in LexiconFile::parse, the lexicon reader and the default-lists run, and those are switching to status::Status too. So this header and its implementation should return status::Status. Passing a string alongside a status would be redundant, and it would let the two disagree.

parse, parseLine and parseAffix all change signature. Failures become status::Status::failure(lineError(...)), so the message text stays the same. Success becomes an empty {}. parse returns the first failing line's status as is, so it keeps its line number. Callers of parse still need a look so they stop passing a string. Tests should check that a good file succeeds and that unsupported directives, a non-UTF-8 SET and short affix lines fail with the same French line messages as before.